Today a download that starts at an https address may be redirected to a plain http address and carry on there. A request that begins on https should only follow redirects that stay on https. Other addresses keep the current rule: http or https, never a local file. This matters because nothing should quietly drop from https to http partway through a download.

HttpGet allows "http,https,file" for the request itself. It always sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", whatever the starting address was. So curl follows a Location header from an https page to an http one. I want the allowed redirect schemes to depend on the starting URL. To do that I am adding a small free function, RedirectProtocolsFor. It lowercases the first eight characters with AsciiLowerCase and returns "https" when they start with "https://", and "http,https" otherwise. The result goes into a local std::string whose c_str() is passed to curl. I keep the check as a separate, declared function so the tests can call it directly, without needing an https server that redirects to http.

Edge cases: the scheme check ignores case, so "HTTPS://" counts. A URL shorter than eight characters is fine because substr clamps. A file: or http: start keeps "http,https", so file is still never allowed after a redirect. The function is defined after HttpGet, so the header must declare it, and the HttpGet comment should point to it. Tests should cover lower- and upper-case https, http and file inputs.